Several player interactions leave the editor out of step with the video. If the user presses Stop mid-video, the position is forced to the end, as if the video had finished, and the time label, grids and stage do not follow the player back to its start. Dragging the player's own position control is ignored by the grids, and nothing keeps such a position inside the media. While the window closes, the muted play-and-stop still moves the display. With no video loaded, closing waits out a full timeout. A seek whose wait outlives the folder it began in should not touch the newly opened one.

Today `OnPlayStateChange` treats every transition to Stopped as the end of the video whenever the editor is in Playing, RecordPaused, RecordPlaying or EditPlaying, and writes `Duration()` back into the player. That was meant for a video that ran out, but a user's Stop arrives through the same path, so a stop in the middle is shown as if the video had ended. I want to tell the two apart with `player->AtEnd()`. When the player is at its end, the old behaviour stays, gated on those same states. Otherwise, if the player has media, I read its current position, cut it to milliseconds, show it with `ShowTime` and run `SyncAll` with `PointFirst`, so the label, the grids and the stage go wherever the player went.

The player also emits `SeekRequested` when the user moves its own position control, and nothing is connected to it yet. Rather than write a second seek routine, I'll pull the body of `OnSeekButton` into one helper that both callers use. The helper prepares a Stopped or Ready player, writes the target and syncs the grids to the value written, not to what the player reports. The target is passed as a callable because the seek button's step is relative to the position read before the preparation, and a request carries an absolute time. Both go through a clamp. A value that is not positive becomes 0, which also catches NaN because the comparison is written as `!(seconds > 0.0)`. A value past a known positive duration becomes the duration. The seek buttons get the same bounds this way.

`PreparePlayerForSeek` currently waits twice and ignores how each wait ends. `WaitForPlayerEnd` now reports Abandoned when the media serial changes or closing begins during the wait. So the preparation should return false as soon as either wait is abandoned, and the seek helper then writes nothing, because the target belongs to a folder that is gone. A plain timeout still lets the seek go ahead, as before. The point commands' `PreparePlayerForPoint` gets the same treatment.

For shutdown I'm moving the mute, play, sleep, stop, sleep and wait sequence out of `FrmMain::OnMainWindowUnload` into a `ShutDownPlayer` function here. Its first step sets `ed.playback.Closing` and stops the play timer. `OnPlayStateChange`, `OnPositionChange` and `OnPlayTimerTick` each return at once while closing, so the muted play no longer moves the label or the grids on the way out. A player without media never reports Stopped, which is why closing with no video currently sits through the whole wait. With no player or no media I return before setting the wait cursor, and the final wait also accepts `!HasMedia()` in case the media goes away during the stop. The pointer's wait state is reset only on the path that set it.

Edge cases: a Stopped event with no media at all does neither branch, so a cleared player doesn't push 0 into the grids. A seek to a time past the end lands exactly on the duration. When the duration is unknown (0), only values that are not positive are clamped. Closing set during a seek's preparation abandons that seek, because the wait records the closing flag at entry.

Tests should use a real short video whose frames identify themselves, and check several things. A slider drag shows the frame for the requested time and moves the grids to it. Stop in mid-play returns the label to the start instead of the end. Playing to the end keeps the end position. Out-of-range and NaN requests are clamped. A seek whose wait is interrupted by a folder change leaves the new media's position alone. Closing with no video returns without waiting out the timeout.